Every character line in the JSON output carries the whole printed sheet as one long text. Everything in that text can already be rebuilt from the other values on the line, so large batches write far more bytes than they need and spend their time building and dumping that text. Lines should hold only the values a sheet is made from. Reading a line back must still give the exact sheet that was printed, byte for byte, and no dice may be rolled. A line that cannot yield that sheet should be refused with a clear message. Writing many lines should also get cheaper.

Today `CharacterJsonLine` builds a fresh `ordered_json` tree for every character. That tree holds the fields, the classes, the moment texts, the derived values, the languages, the education, the areas, and also `sheet.text`, a copy of the printed sheet. The reader accepts that text up to `kLongestSheet` (64 KiB) and stores it straight into `sheetText`. The text is the biggest member of the line, and all of it follows from the other members. So in a batch the JSON format pays twice: once in bytes and once in building a new tree and freeing it for every line.

The reader should lay the sheet out again from the saved values. The saved-character code gains a `LaidOutSheet` that feeds a `CharacterSheet` from the derived values, languages, education and padded areas. It prints the moment's glasses, loss and physique instead of the current field texts, and keeps the Wellness/Balance swap that the sheet prints. The reader then only has to make sure that layout is possible. It refuses a line when `MissingDerivedValue` names a derived value the line lacks, because a missing value would silently print as 0. It also refuses an area name longer than `kAreaNameWidth`, because the layout pads names to that width and a longer name could not give back the printed sheet. The message cuts such a name to 40 characters so it stays readable. `text` comes out of the allowed `sheet.` keys and `kLongestSheet` goes away. As a result, a line that still carries `text` is refused. Whether the `kCharacterFormat` marker should change with that still needs a look.

For writing, I could have kept the one-shot function and only dropped `text`. But a batch writes thousands of lines with the same shape. So I add a `CharacterJsonWriter` that builds the tree once and keeps pointers to every leaf. Each `Line` call then only assigns values: strings through `get_ref<std::string&>().assign`, so their buffers are reused. Languages are resized and overwritten. Areas are grown with template objects and then shrunk to the character's count. Derived values are rebuilt only when their count differs. Otherwise they are overwritten in order, which assumes every character carries the same derived names in the same order. A test has to hold that assumption, because a different set of names with the same count would keep the old keys. `CharacterJsonLine` stays as a wrapper around a temporary writer for single lines.

The pointers into the tree are only valid as long as nothing restructures their parents. I therefore take all of them after the tree is complete, and later only touch leaves or the containers they point to. Output still goes through `dump` with `error_handler_t::replace`, so typed text that is not valid UTF-8 is still replaced rather than refused.

Elsewhere, the batch destinations each keep a writer. The batch should build the saved form of a character only for formats that need it: JSON and the roster do, while plain sheets can print `sheet().text` directly. `ComposeCharacterSheet` and the sheet's line writer also start reusing their storage, and `CharacterRecord` gains `Reset`, so the loop allocates less per character.

Tests should pin down the following:
- A generated character written and read back has a `sheetText` equal to the sheet as printed.
- A reused writer gives the same line as a fresh one across characters whose language and area counts go up and down.
- Lines are refused when they contain `text`, lack any one derived value, or carry an area name past the width.